The runner is gentler than a real host, and that hides module bugs. Today every new handle comes back zeroed. Every new world is freshly made, whatever the module asked for in the clear flag. Each layer checkout copies the source frame. A module that reads memory it never wrote, or that forgets to ask for a cleared world, therefore passes every test, then misbehaves in a real host that reuses released memory.

I want the runner to keep and reuse released memory the way a real host does. It should clear only what the host API promises to clear. Memory should be handed back as its last owner left it. The amount kept should be configurable, and setting it to zero should give fresh memory every time. Stats should still show that the module returns everything it takes.

Right now `hostNewHandle` takes each block from `std::calloc`, so every handle starts out zeroed. `hostDisposeHandle` hands the handle to `freeHandle`, which probably releases both the block and the slot. `newWorld` ignores its `PF_Boolean` clear argument and always builds the world on a new `Image::make`. `disposeWorld` simply erases the world, so its pixels are lost. On the layer side, `layerWorld` calls `makeWorld(src, par)` on the frame source's image, which takes it by value and so copies the whole frame on every checkout.

Because of all this, a module that relies on zeroed handles, or on a "new" world being blank when it passed clear as false, looks correct under the runner. I could fill fresh memory with a poison pattern instead. Reusing memory is closer to what a real host does, though, and it also saves allocation and copying. So I'll give `Host::Impl` a kept-memory store sized by a new `keptMemory` setting. It takes blocks and images that are given back and hands them out again for requests of the same size. The host API does not promise a cleared handle, so `hostNewHandle` falls back to `std::malloc`, not calloc, when nothing is kept. `newWorld` zeroes the pixels only when clear is set and the image was reused. That last rule assumes `Image::make` itself returns zeroed pixels, which I need to confirm.

There are a few edge cases. If allocating the slot fails, the block should go back to the store rather than be freed. Each handle must get a new slot even when its block is reused, so that a stale handle the module already disposed of still misses in `g_handles` and counts as a bad call. On dispose, I read the recorded size under the mutex and give `*h` back at that size. That is only right if a resize keeps the record's size in step with the block, so I'll check `hostSetHandleSize`. After that, `freeHandle` may be used only for teardown of leaked handles, and it needs a look. Size zero still has to yield a non-null block. Handle calls may come from several threads, given the atomic budget, so the store has to do its own locking.

Beyond this file, I need the setting itself, a `keptBytes` stat, and a public `recycle()` so callers can return finished render output. Layers become views over the source frame through a new `viewWorld`. Without a source, the layer becomes a blank image cached per depth. The header must now say that a source frame stays valid and unchanged until `render()` returns, and that render output is not cleared.

Tests should pin down several things. A handle reissued after dispose keeps its old bytes, while its old handle value is rejected. A world made with clear set reads all zero even when it reuses dirty memory. With `keptMemory` at zero, nothing is reused and `keptBytes` stays zero. Stats still balance after renders with reuse.